Parsing a chunk that is already held in memory takes six lines of TransferRecord setup and an error check. That boilerplate is copied into tests, the emulator's received-image path and the factory bank loader. I want one simple call that parses in-memory bytes and returns the error code, so callers stop repeating it.

Every caller that has a whole chunk in a byte vector builds the same record by hand. It fills in kind and target, copies or moves the bytes into buffer, sets length from the size, calls ParseChunk with the banks and then reads rec.error. The pattern turns up in the virtual device test, several Files tests and the test fixture's Parse helper, in DeviceDataSets::received, and in LoadFactoryBank. Copies like that drift, for example in whether length is set before or after a move. I'll add a free function next to ParseChunk that takes the vector by value, so a caller can move in (as received does) or pass a const reference and get a copy (as the factory bank and tests do). It sets length before moving the bytes into buffer and returns the error. I'll leave ParseChunk and TransferRecord alone, because the transfer code still needs the full record.

Each call site keeps its kind and target, including the card-dependent target in received. The existing tests, switched to the new call, should still pass with their assertions unchanged. They pin down that set chunks load values, mutes and output mode, that syncs depend on target, that device words are loaded only for the device-words target, and that reordered nested chunks load the same.